When a VST 2 host asks the plug-in to bypass itself, the request goes unanswered. The host sends its soft-bypass opcode and the plug-in keeps processing. The tail-size query likewise gets no proper answer. The plug-in should report that it can be bypassed, pass audio through untouched while the host has it bypassed, resume processing when the bypass is released, and report that it has no tail.

The wrapper builds on Debian's fst definitions. fst leaves a few opcodes unnumbered and gives them placeholder values far outside the real range. Soft bypass (44) and tail size (52) are among these, so a host's real request arrives as an opcode the wrapper does not recognise. The wrapper's own calls to the host have the mirror problem: display-update, I/O-changed and vendor-specific go out under numbers the host does not know. My fix is a small compat header that includes the fst header and then defines the real numbers under the usual effSetBypass, effGetTailSize and audioMaster names. The wrapper includes it inside a namespace, so it must include nothing else. I prefer this to scattering magic numbers through the wrapper, because the code keeps using the standard names.

The test loads the built binary through the Vst2Host harness and picks mode 3 via parameter 0. The existing rendering test already checks that mode 3 changes the signal. The test then expects canDo "bypass" to return 1 and the tail-size query to return 0. Setting bypass should return 1 and give bit-identical output over a stereo 4096-sample signal rendered in 512-sample blocks. Clearing bypass should return 1 and make the output differ again.